The PAM front only works when its caller is root. A screen locker runs PAM as the logged-in user, and that user cannot read the logon gate settings or the token store, so unlocking with a second factor does not work there. A non-root caller should still get the full check: the passcode prompt goes through the caller's own conversation, and wrong passcodes are refused and logged as usual. The helper that does the work must act only for the account of the user running it. Tests should cover both behaviours.

Today the PamFrontTest fixture's Authenticate writes the answers to a file and runs pamtester under pam_wrapper and nss_wrapper as whoever runs the test, which in practice is root. The PAM stack it writes already points at Build("bin/logongate-helper") with arguments, but every test calls in as root. So nothing covers the case that matters for a screen locker, where the process calling PAM has the user's uid. In that case the module cannot open root's files itself and has to hand the work to the helper.

I want Authenticate to take a flag, defaulting to false so the existing tests keep their behaviour, that puts "setpriv --reuid=4242 --regid=4242 --clear-groups" in front of pamtester. The uid and gid 4242 are the test user in the fake passwd. Clearing groups stops the child from inheriting root's supplementary groups, which would hide a permission problem. Using setpriv inside the same shell command keeps the LD_PRELOAD wrappers and the service dir in the environment, so I don't need a second command builder. The test needs root to change uid, so it skips when geteuid() is not 0.

There is one wrinkle. In the build tree the helper is not set-user-ID, so once it runs as 4242 it cannot read the private root any more than the module could. The test works around this with chmod -R a+rwX on root_. That still tests the path the module takes, through the helper and the caller's conversation, without claiming to test installed permissions. The first check authenticates with "secret" and a valid Passcode(). It expects exit 0, and it expects "Enter PASSCODE" in the output, which shows the prompt came through pamtester's conversation. The second check gives three wrong passcodes. It expects a non-zero exit and exactly one 0xC0000BBD event, so the failure is still logged when the caller is not root.

A separate test runs the helper directly as 4242 and asks it to act for bob with "logon". It expects exit status 2. Only nss_wrapper is needed there, because no PAM is involved. This test pins down that the helper compares the requested account with its real caller and refuses to act for any other account.

Outside the test, the module needs a path that spots a non-root caller and calls the helper. The helper needs to relay prompts back and check who called it, and 2 should be its exit code for a refused account. The test asserts that exit code, so I still need to check it matches what the helper returns.